The outbound builder table has no entry for multiplexing. Proxy lines that ask for amux, such as vmess with amux=true, amux-max or amux-con, cannot get an outbound that carries many streams over a few shared connections. Today each proxied connection opens its own TCP connection, TLS handshake and WebSocket upgrade. Add "amux" as a protocol word the manager can build. Its streams should run through the configured TLS/WebSocket layers, or through none. It should honour the configured address, port, per-connection stream limit and concurrency, and it should shut down cleanly with the rest.

Each protocol word in builtin_builders maps to a stage and a build function. Composite entries such as "chain" and "failover" resolve other outbounds by tag. Their Built result lists those tags so that the manager can build the dependencies first. Multiplexing fits the same pattern. Its settings name the actors (the TLS and WebSocket layers) that its own connections pass through. So I'll register "amux" as Composite and list s->actors() as its dependencies.

The difference from chain or failover is that amux's actor list may be empty. The connection then goes straight over TCP, which is the plain M line in the conf test. I only call resolve_actors when the list is non-empty, because I don't want an empty list treated as an error or as a reason to wait. I decode AMuxOutboundSettings, get the port through settings_port, and hand the address, port, actors, max_accepts, concurrency and ctx.dns to AmuxTcpHandler. Only the stream part is multiplexed, so the datagram handler is nullptr.

The handler keeps a pool of connections with a background monitor. I push monitor_abort_handle() into ctx.abort_handles so that shutdown stops the monitor and it doesn't outlive the manager.

A conf test should build lines with amux-max, amux-con, and tls plus ws, and check that the handler gets the right max_accepts and concurrency values. It should also check that the line resolves through its layers. The frame codec and the connector need their own tests, including one against a loopback test server over TLS.